Several test files each build the path to the user's copy folder by hand, appending "\\Klovaw32" to the application-data folder. Some use SpecialFolder and some call SHGetSpecialFolderPathA directly. The tests should all get this location from one shared place, so that if the folder ever moves, every test still checks the same directory.

The uninstall test that checks the prefix is left as it was builds userFolder from SpecialFolder(CSIDL_APPDATA) plus "\\Klovaw32". It then uses that folder to decide which leftover changes are expected. The installation-record tests, the UserCopy fixture, the table-walk fixture and RemoveInstallTraces each repeat the same concatenation. Two fixtures call SHGetSpecialFolderPathA with an ASSERT_TRUE instead. If any one of these copies drifts, a test can pass while it looks at the wrong directory. I'll use the shared UserCopyFolder() from PreviousInstallation.h in all of them instead of writing a fresh local helper in each fixture.

One edge case is an empty application-data path. RemoveInstallTraces keeps its guard on SpecialFolder(CSIDL_APPDATA) being non-empty, so it never removes a tree from a root-relative "\\Klovaw32". The two fixtures lose their ASSERT_TRUE on the shell call, so whether UserCopyFolder handles that failure still needs a look. The tests should keep asserting the same folder as before, including the user copy surviving an uninstall.